The sources and tests are formatted inconsistently. Some files use two-space indentation while others use four, and line wrapping and comment alignment follow no single rule. Some lines are wrapped early, some short functions are spread over several lines, and some tables are packed by hand. This makes diffs noisy and reviews harder. The whole tree, this test file included, should follow one consistent layout, and nothing should change in what the code does or what the tests check.

In this test file the style drift is small but visible. `writeFile` spreads a one-statement body across three lines, though the whole function fits on one line. The `files` array in `loadLines` is packed with no column alignment. The `PrefixAndLowerCase` `ColorCase` entry breaks after `0x1A2B` even though more of its arguments fit on the first line. I'd rather apply one mechanical formatting pass everywhere than fix these by hand. Hand fixes drift again, and other files need much larger reflows: two-space indents become four, the `Sheet` enum goes one enumerator per line, trailing comments get aligned, and long `InfoCase` initializers are broken per argument.

This has to be a whitespace-only change. No token may change: the sheet names stay in the same order, and every hex expectation and input string in the `ColorCase` table stays the same. The test-name lambdas must yield the same names too, because test filters and reports depend on them. String literals must not be split or joined, since that could change their contents. The check is that the suite builds and passes exactly as before, with the same instantiated test names. If a formatter run ever touches a literal or reorders anything, I'll treat that as a bug in the pass rather than accept it.